When the operator quits the program while the contest window is analysing a contest, the analysis should stop rather than run to its end. Nothing should be left half done: no report file, no editor opened, no message, and no busy cursor left behind. The marks already written to the QSO rows should be rolled back, unless their transaction has already finished, in which case they should stay complete. The base should also be ready for the next analysis. This matters because quitting should be prompt, and a stopped run must never leave a partial report or partial marks.

The contest analysis, AnalizarConcursoEnBase, has two stages. It walks the rows and writes the Argento, Perfil and SOTA marks into Tabla2, and then it makes a second pass and writes the Analisis_* report. The existing tests cover only runs that finish or that fail at the report. They say nothing about a run that is asked to stop. Other long jobs in the project are gaining the same kind of stop: the backup, the award's source reading, and long statements through a watcher that interrupts them. I want the analysis to behave the same way. My plan is that it asks a callback at each step and throws TrabajoDetenido when the callback answers true.

The contract that matters is where the stop lands compared with the marks' transaction. If it lands before that transaction ends, the marks are rolled back to what they were. If it lands after, the marks are already committed and stay whole. In both cases no report is written. I prefer this over one transaction covering the whole run, including the report. The report is a file and not something in the base, and keeping committed marks when only the writing was cut off is the honest result.

To test this without hard-coding the step count, I first run a whole analysis with a callback that counts and never stops it. That gives me the total number of steps and the complete marks. Then I prepare an identical base and stop at a step counted back from the end. The data rows pick the first step; the step six from the end, which I expect to be the last step of the marks since the report pass here has five rows plus the writing; the report pass; and the writing itself. The first two should leave the marks as they were before. The last two should leave them complete. Because the derivation assumes more than six steps, I check that the count is greater than six.

After each stop I also want to pin down several things. The callback is not asked again after it says stop, so the count must equal the stopping step. The folder holds no Analisis_* file. No base0.mdb-journal is left behind. A fresh analysis on the same base then produces exactly the fixture report, analisis_fija.txt, and the complete marks. That last check shows the stop left nothing locked or half written.

The second case is the window. A quit can arrive while the contest window runs the analysis, with events still being processed. I schedule a zero-delay timer that records whether the window is loaded and analysing, and then calls terminar. The analysis helper should return an empty string, and no dialog should have been shown. There should be no report, and the marks should match the state from before. QApplication's override cursor must be cleared, which is why I need the QApplication include. The window must end up unloaded. I use QTRY_VERIFY for that because the unloading probably happens after the event loop turns.

What still needs a look is the analysis itself. It has to ask the callback at every row read, at every row marked and before the writing. It has to roll back the marks' transaction when the stop is thrown inside it. The contest window has to pass a callback that answers true once the program is ending, and it has to catch the stop quietly, restoring the cursor without opening the editor or saying anything.